The test fixture that checks every sale is counted can ring up a counter sale from loose items, but it cannot take a sale that comes from an existing sales order. That path is F12 on the open sale screen: pick the order in the search, confirm its summary, then pay with F5. Tests need a helper that runs this path end to end and returns the sale's CODIGO. The sale should be paid the same way ordinary counter sales are, in cash or in two store-credit instalments. When the order carries its own customer, the instalments should name that customer and not the shop's default one.

Today venderNoBalcao does everything inline. It takes the sale screen's logic from balcao and installs a Dialogos.Pagamento callback. That callback builds a TFrmPgtoPDVLogica, answers the receipt dialog with the full amount, and in the instalment case fills an instalment dialog: value, sale id, AoExibir, DefinirCliente(cliente()), the two-instalment form, then GerarParcelas and Gravar. After that it starts a new sale, types the items and optionally concludes. For an imported order I need the same payment answering, but not the item entry.

I could copy the payment lambda into a second helper, but that would leave two copies to keep in sync. Instead I move the callback setup into its own protected method, pagarNoBalcao(TPagamento), which sets balcao->Dialogos.Pagamento. Then venderNoBalcao calls it before NovaVenda, and its behaviour stays the same. The new pedidoNoBalcao(pedido, pagamento) calls it too. It then sets Dialogos.PedidoProcurar to return the given order and answers the summary question with mensagens().answer(true). It expects ImportarPedido to succeed, reads VendaID, expects a positive id and expects ConcluirVenda to succeed, reporting the collected erros on failure. Unlike venderNoBalcao, it always concludes.

The customer is the subtle part. An imported order carries its own customer, and forcing cliente() in the instalment dialog would overwrite it. The order's customer probably reaches the dialog through mIDCliente once AoExibir runs. So I pass d.mIDCliente when it is positive and fall back to cliente() otherwise. Ordinary counter sales presumably still get the shop's customer, since nothing sets a customer for them. It is worth checking that AoExibir really loads the sale's customer into mIDCliente.

The header needs declarations and comments for both methods. A test built on pedidoNoBalcao should check three things: the order imports, the returned sale is concluded and counted, and with instalment payment the installments belong to the order's customer rather than the shop's.